A damaged or hostile save file can make loading use far too much memory. Counts in the file are checked only against the bytes left. A file of up to a gigabyte is accepted, so a small record count can still expand into huge in-memory lists. An allocation failure while the body is read is also not handled. Loading should refuse such files as damaged and keep a single save's load under half a gigabyte, instead of exhausting memory.

Right now JudgeImage reads a file of up to `uint64_t{1} << 30` bytes and runs `snapshot.ReadBody(false)` with nothing guarding it. The map reader's CountFits only compares `count * minBytes` against Save_BytesLeft. A record that takes a few bytes on disk can become a much bigger object once read; a Game_Event is probably far bigger than CHARACTER_SAVE_MIN_BYTES. So a file the byte check accepts can still ask for gigabytes.

My plan is to have the stream carry a memory budget based on the image size, using Read_MemoryBudget. Readers charge each count against it through Save_CountFits, giving both the on-disk minimum and the in-memory size per record. The map reader's CountFits then forwards to that. Rewriting the byte check as a division also avoids the multiplication overflowing. Because LoadSlot reads the body twice (judging first, then applying), it has to call Save_ResetMemoryBudget before the second pass; otherwise a good save would run out of budget partway through. I'm lowering kMaxSaveFileBytes to 128 MiB so the file plus its budget stays under half a gigabyte. A bad_alloc that still happens while judging gets caught and treated as an overrun, so the file is reported as damaged. Other readers probably need the same CountFits treatment, which still needs a look. For the test, I'll use an event count that fits the bytes but goes past the budget. It should be refused with g_SaveOverrun set, leave events empty, and keep peak memory low.